The CLI commands and the chord library share process-wide state. There is a global trace destination, a global chord dictionary, a global transposition cache and a global extended-grammar switch. Because of this, each command has to reset globals before it does anything. The `song` command sets the trace stream from `-v`, and `fingering` clears it. Tests and fuzzers have to reset and clear things by hand, and two translations cannot safely run side by side. The commands should keep their output and their `-v` behaviour. Each run should carry its own dictionary, allocations, trace files and progress stream, and nothing should leak from one run into the next.

Today `cmd_song` assigns the global `trace_out` to stdout when `verbose` is set, and to null otherwise, before it writes the song. `cmd_fingering` sets `trace_out` to null and then calls `load_chords()`. That call fills a global dictionary, and `fingering_of(name, dict)` returns strings from some hidden storage. The comment before the sheet is opened still says the sheet is copied to a scratch file as it is read. That describes more than the code here guarantees, so I'll trim it to the part that holds: the first block is read before anything is written, and only a regular file is read.

The cause is the globals themselves. The library is moving to explicit objects: `Dictionary` for loaded chords, `Arena` for returned strings, `TraceFiles` for the `co.txt`-style trace files, and a `Translation` that owns its cache. The tests and the fuzzer already construct these locally. I could keep `trace_out` as a global and set it per command, but that keeps the hidden coupling, so I'll pass everything explicitly. For `song`, the verbose stream becomes a local `progress` (stdout or null). It is handed to `WriteSong` and to `WriteSongFrom` as a trailing argument, and the assignment before the refusal check goes away. For `fingering`, I'll build a `Dictionary` and pass it to `load_chords`. I'll open the fingering and notes traces through a `TraceFiles`, and pass an `Arena` along with those two files to every `fingering_of` call. All of them are locals that live until the command returns, so the printed pointers stay valid through the loop.

Edge cases: if a trace file cannot be opened, `co` and `nf` will probably be null. `fingering_of` has to accept null trace files, and the tests call it with no trace arguments at all. A missing chords.txt still gives a null `dict`, and the output is then all-`x` fingerings. The `DictionaryWarning` note and the fflush-based exit status stay as they are.

Elsewhere, the `WriteSong` and `WriteSongFrom` signatures need the extra `FILE*` parameter. Any remaining `trace_out` users, and the `chords_clear` and `translation_reset` helpers, probably need a look. Tests should pin down that fingering output is unchanged, that reloading into the same `Dictionary` does not grow it, that transposition cache contents are per `Translation`, and that the extended grammar is passed per call rather than left switched on afterward.